From the command line I can only set a channel's gain or delay to an absolute value. To nudge a level or a delay, I first have to read the current value and then work out the new one myself. I want to say "move output 3 down 3 dB" or "add 1 ms to input 1" and have the processor's own current value be the starting point. A step that would run past the end of the range should stop at the limit, still succeed, and tell me it was held there. A step that makes no sense should be refused with a clear message and leave the device unchanged, the same as other bad values.

Today `set` on the CLI takes an absolute value for gain or delay, such as `gain -6` or `delay 10ms`, and bad values are rejected with exit code two and a Windows-style message, as the out-of-range table test checks. No form moves a setting relative to where it is. The level and delay editors underneath only know absolute setting, so there is no single place that turns "current plus step" into something clamped to the range and reports whether the clamp was hit. I'm giving `GainEditor` a `StepDb` and `DelayEditor` a `StepMilliseconds`. Each returns a small `Step` holding the resulting value and an `atLimit` flag, so the CLI only has to parse the argument and word the warning.

The step is taken from the processor's own stored value, not from anything the user typed before. I compute it in whole decibels or milliseconds and clamp it, rather than stepping raw register units. That way a step and its opposite return an unclipped channel exactly to where it started. Gain steps are whole decibels from -102 to +102, which is a span wide enough to cross the full range. Delay steps are -2000 to +2000 ms, or -680 to +680 m, so `+3000ms` is refused, and `1s` is refused with the same message. Only gain and delay accept `step`. `mute step` gets "only gain and delay take a step". A fractional gain step like -2.5 gets the gain-step message.

For edge cases, gain clamps at +12 dB at the top and at -90 at the bottom. Delay clamps at zero and at 96000 samples. A NaN step has to move nothing, send no frame, and not report atLimit. A clamped step is still a success with exit code zero, plus a message on stderr of the form "out 3 gain held at +12 dB, the end of its range". The linked-channel behaviour from the master test probably needs to carry through to steps too, which is worth a look.

The tests pin down several things. -6 dB stepped by -3 becomes register 163, and output 3 at -9 dB becomes frame "(01$0352163)". 10 ms plus 1 ms gives 11*48 samples. +30 on -9 dB holds at register 205 with exactly that stderr line. Every rejected step leaves the show file unchanged.